Checking whether a view of part of a buffer is valid UTF-8 can look at bytes beyond the view's end. When a read stops inside a multi-byte character, the ASCII-only part before it can be judged invalid, so a result page cut mid-character is mishandled. A view must be judged only on its own bytes.

TextFile::isUtf8 probably walks plain ASCII in fixed-width steps before checking multi-byte sequences one at a time. When such a step ends exactly at the view's end, the code likely reads, or decides from, the next byte in memory. A view is usually not the whole buffer, so that byte belongs to the next read, for example the first byte of a character that read completes. The boundary test has to count against the view's size, not the buffer's. I want to keep the fast path and not drop back to a byte-by-byte scan.

The test builds buffers so that each view's length lands on step ends: 8, 16, 24, 32, 40, 64 and 96 bytes of 'a'. It also uses the same lengths after a leading euro sign, so the steps start off alignment. After each view come bytes that would fail if read: a lone lead byte, a truncated three-byte sequence, a four-byte lead, 0xff and a stray continuation byte. Every view must still be reported valid.